The main window class does too much. Besides starting up and offering commands, it directly drives the month calendar (year, first day of week, event marks), the event detail panes (metric rows, following the shown event), the tray icon and the status message timer. That spreads view logic across the window's files, makes each view hard to test on its own, and ties every store-change notice to window internals. I want each of these views to own its behaviour and be wired up by the window. What the user sees, and how the views react to store changes, should not change.

Today TfrmMain handles these views itself. The constructor calls SetUpStatusTimer and SetUpCalendar. FormCreate sets CalendarYear and the calendar's selected date to the current date, calls SetStartofCalendarWeek, which turns the 1 = Sunday … 7 = Saturday setting into a Qt::DayOfWeek and ignores values outside 1..7, and then calls SetUpTray. GetEventDetailInfo fills ui->valMetrics row by row from the file-local kMetricKeys table. StoreChanged decides on its own when to call RefreshCalendarMarks: when events changed or the change touches REF_EVENT_TYPES, because a type change can move an event into or out of the class filter. It then calls FollowShownEvent. mnuMainExitClick calls RemoveTray. All of this ties the window to widget details it has no need to know.

My plan is to make controller objects, one each for the calendar, the detail panes, the chart page, the tray and the status message, and create and wire them in one CreateControllers step in a new MainViews.cpp. The calendar, detail-pane and chart controllers each get a small sources struct of std::function callbacks: the store through dbModule(), the current user, the class filter, the measurement system, today, and a way to find or load tree nodes. That way a controller never includes the window, and a test can feed it fixed values. The other option the code suggests is to keep free helper functions that take ui pointers. I don't want that, because the mark-refresh and shown-event rules would still be scattered through the window. The window keeps thin forwarders, such as RefreshCalendarMarks, LoadEventInfoDetails and ShownEvent, so existing callers keep compiling.

In this file, CreateControllers replaces SetUpCalendar. The SetUpStatusTimer call goes, because the status message is now made inside CreateControllers from m_statusPanels[2]. Ordering matters here. The status panels are built earlier in the constructor, so that panel exists before CreateControllers runs. CreateControllers runs before FormCreate, so m_calendar and m_tray exist when FormCreate calls m_calendar->StartAt(Today()), m_calendar->SetWeekStart(st.WeekStartsOn) and m_tray->SetUp(st.MinimizeToTray). Using Today() instead of QDate::currentDate() also lets a test clock through. StoreChanged just hands the change set to m_calendar->StoreChanged and m_details->StoreChanged, so the events-or-REF_EVENT_TYPES rule moves into the calendar. GetEventDetailInfo becomes m_details->SetUpMetrics(), and kMetricKeys moves with it. The exit path calls m_tray->Remove().

Destruction is the risky case. The controllers other than the status message are QObject children of the window, and they are destroyed while ~TfrmMain tears down its widgets. A TStoreChanges notice arriving during that teardown could reach a controller that is half destroyed. So the destructor first disconnects TStoreChanges from this window, before m_tree->Clear(). SetWeekStart has to keep ignoring out-of-range values the way SetStartofCalendarWeek did. The calendar's firstEventNodeOn callback has to search "Planned Events" before "Event History", loading children lazily, so a planned event on a day is still found first.

Other changes go with this. The header swaps its forward declarations (TChartPage, TOneShotTimer and QSystemTrayIcon out; the controller types in) and its comment on how the files are split. The old SetUpCalendar, SetUpTray, RemoveTray, SetUpStatusTimer and FollowShownEvent bodies probably need deleting from the sibling files. The build list needs the new sources.

Tests should check several things. The calendar refreshes its marks exactly once per notice that has event changes or touches REF_EVENT_TYPES, and not for other notices. SetWeekStart maps 1 to Sunday and 2 to Monday, and leaves the calendar's first day alone for 0 or 8. SetUpMetrics builds the rows in kMetricKeys order. Destroying the window while a store notice is emitted does not crash.